Several helper functions in the diagram-layout and SVG-writing code have no comment saying what they return or when they throw. Examples are paths_of, overlap, segment_box, obstacles_of, axis_x, path_name, add_barrier, put, svg_line and head. The same gap exists in the units, reading and command-line code. A reader has to trace each body to learn its contract: whether boxes that only touch count as overlapping, what errors a barrier request raises, how numbers get formatted. Each of these should get a short note stating its meaning, so the code can be maintained without re-deriving that every time.

Many functions in this file already carry a one-line comment, such as grown's neighbours, is_table elsewhere and the Obstacles fields. Others are bare. paths_of splits the records into pathways but says nothing about ordering. overlap tests with strict less-than on all four sides, so boxes that share only an edge do not count, and that is worth saying. segment_box, obstacles_of, axis_x and path_name each encode a small decision a reader would otherwise dig out. add_barrier can throw for several reasons. put silently rounds values near zero to avoid "-0.0". None of this changes behaviour. The need is purely readability.

I keep most comments to one line stating the result, in the declarative style the file already uses ("The smallest box holding a segment."). I don't narrate the body. For overlap I write "the insides of two boxes meet", which captures the strict comparisons without restating them. For put I mention one decimal and never "-0.0", because the fabs(v) < 0.05 guard exists for exactly that. For axis_x I note that arrows stand to its right, since that is why the maximum x is taken. For path_name I give the two forms messages use: pathway "L1", or the pathway on line N. The obvious alternative is longer doc blocks with parameter lists, but that would clash with the terse style used throughout and rot faster.

add_barrier needs the most care. Its comment should name ReadError and the failure cases: labels not found, a label naming two levels, or both ends naming one level. I still need to check the body to confirm that each of these really throws, so the comment doesn't promise more than the code does. The same goes for the other files. open_input throws textio::FileError. number_option and parse throw UsageError. choose_unit throws InputError when a diagram names no unit, and its comment should record that --unit must agree with a diagram's header while a table defaults to kcal/mol. quoted_names, trim, unit_data and shortest get one-liners too.

Edge cases matter only for accuracy. The put comment must not claim it rounds to integers. The head comment should say the triangle runs from tip to base and is filled, which stroke="none" implies. The svg_line comment should mention the extra attributes appended at the end of the element.

No test changes behaviour here, so nothing new needs pinning. The existing suite should still pass unchanged, and a build confirms that no comment accidentally broke syntax. If anything, a reviewer should read each comment against its body once more.